In purchase-tax mode, typing an amount into a row that has no formula text leaves the net-based VAT unchanged until a full recalculation. The VAT should follow the net sum at once. In format 6 and later, the net column should also be refilled, which moves 일반관리비's net.

When CommitAmount takes the incremental branch, it calls AddChangeToSubtotals and bumps NetCostTotal for positions 1 to 3. It adjusts LabourSubtotal for a typed rate row at position 2 on the long path, then runs RecalcRowsAfterTotal. On the short path with a plain typed amount, nothing writes the row's own net. So whatever computes 부가가치세 from net values still sees the old net, and the VAT does not move. A typed amount carries no purchase tax, so I set r.net to the amount when shortPath holds and FormulaTextOf(r) is empty. Rows with a formula keep their existing net handling. The alternative is calling Load() as the other branch does, but that throws away the cheap incremental path.

Where policy_.netOfWinningFormula is set, the net column also depends on the totals. So I call FillETCost before RecalcRowsAfterTotal, which lets the rows after the total, including VAT, see refreshed nets. I expect that policy is only set in the format-6 policy, and that still needs a check. The test should commit 1000000 on 작업부산물 with a 매입세 sundry row, then pin the VAT delta at 100000 for format 5 and 106000 for format 6.